The driver's test suite only works on 32-bit x86. It reads and sets the floating-point control with x87 instructions and patches kernel32 with 5-byte relative jumps. Make the tests build and run on x86-64 as well, so that the 64-bit driver gets the same checks: it must leave the host's floating-point control alone, and its ABI must be correct.

Today the control-word test runs fldcw and fnstcw inline with the literal words 0x027F and 0x1372. On x86-64 the state a host actually relies on is MXCSR, not the x87 word, so that test checks the wrong thing there. I'll put two shared helpers in this test-support file, one that reads the floating-point control and one that sets it. On x86-64 they use stmxcsr and ldmxcsr, and on x86 they use fnstcw and fldcw. Tests then compare against per-width host constants declared in the header instead of hard-coded words.

There is one subtlety. MXCSR's low six bits are sticky exception flags that ordinary arithmetic sets, so a before/after comparison would fail for no reason. The reader masks them off with ~0x3F, because they are status, not control. Setting passes the full value through. For x87 the setter narrows to 16 bits. The test should also restore the value it saw before, not a fixed constant.